The administrator login inside `run_master` always counts its attempts from one, so attempts the user already made before reaching it count for nothing toward the lockout. The caller should be able to say how many attempts came before, and the lockout should use that total. Once the lockout is reached it must hold for the rest of the run, even after any number of further attempts and starting from any count.

Right now `log_in_administrator` runs a for loop with `attempt` starting at 1 and increasing on every pass. It prints "Login incorrect" at the top of each later pass, and it accepts only while `attempt < MASTER_LOCKOUT_ATTEMPT` and `is_administrator` agrees. Because the count is local, there is no way to carry earlier attempts into it. Taking a starting value from `run_master` is the obvious fix, but simply starting the loop at that value plus one would not hold up. The counter grows without bound, so a large starting value, or enough failed tries, would push the int past its end and the comparison could start passing again. I will instead increment only while the count is below `MASTER_LOCKOUT_ATTEMPT`. Once it reaches the lockout it stays there, so it cannot overflow whatever value it starts from.

With the loop written this way, a plain infinite loop that breaks on success and prints "Login incorrect" after each failure reads more clearly than a flag. The user sees the same output as before. `run_master` gains an `attempts_made` parameter, so its declaration and every caller need updating, which I still have to look over. The user login in `run_login` should get the same treatment against `LOCKOUT_ATTEMPT`. A test should check that with `MASTER_LOCKOUT_ATTEMPT - 2` attempts made, the right password typed at once is accepted, and with `MASTER_LOCKOUT_ATTEMPT - 1` it is refused. It should also start from counts near and at INT_MAX, type wrong and then right passwords several times, and confirm "Welcome" never appears.